When a dropped file has no <LIST> section, the run succeeds, but the only notice is a line on standard error. A desktop run has no visible stderr, so a photo dropped by mistake passes silently. It should get a warning box on both the Windows and the Qt side.

Today Win32Meldung only overrides melden. That writes the notice's line to standard error, shows a stop-icon box through hinweisZeigen, and falls back to the parent console when neither works. For a file without a list, the Meldestelle base probably just prints ohneListeZeile. On the desktop nobody sees that line, so the user gets no sign that nothing was converted. I want a box with the warning icon rather than the stop icon, because the run did not fail. So I override ohneListe in Win32Meldung and declare warnungZeigen next to hinweisZeigen.

In the implementation, both boxes should share one MessageBoxW helper that takes the icon. The stderr-then-console fallback should also be shared, so that ohneListe behaves exactly like melden and does not copy that logic. The box text comes from an inline ohneListeHinweis in the core header, built from the same strings as ohneListeZeile, so the line and the box cannot drift apart. The Qt window, the loaded Qt module and the console desktop path need the same warning path. A test should pin that ohneListeZeile's text is unchanged, with and without lfAllein, and that ohneListeHinweis carries the same wording.